Engine errors today are an unrelated class that carries only an int code and a UTF-16 detail. Code that catches std::exception misses them, and a caller that gets a plain int loses track of which error it has. The wanted outcome is that an engine error can be caught as a standard exception. Its what() should give the code's plain message, with no path, because a path may not be valid UTF-8. Its code should be typed as the error enumeration. The compact Windows SFX extractor build must not pay for std::exception's run-time support.

Right now the messages live in one table of char16_t literals indexed by code, and error_message and error_text read from it. err_exception stands alone. It holds an int code_ and a u16string detail, and text() joins the two through error_text. Because it derives from nothing, a catch of std::exception never sees it. Because its constructor takes an int, a bare 8 is accepted where err_checksum is meant.

To give it a what() I need narrow C strings. Converting the u16 message at throw time or inside what() would need storage and can fail, and what() is noexcept. Converting the detail is worse: the detail may hold lone surrogates and have no UTF-8 form. So what() should return only the message. The messages are all ASCII, so a second, narrow table of the same strings works. Keeping two hand-written tables in step is error-prone, so I'll write the list once as an X-macro and expand it twice. The wide expansion prefixes u"" onto each literal, and the narrow one leaves it as is. I'll undefine the helper macros right away so they don't leak.

What() bounds-checks code_ the same way error_message does and returns "" when the code is out of range, so a code cast from error_code_count can't read past the table. Under VARN32_CIPHER_COMPACT the base becomes an empty struct and what() and the narrow table are dropped. That keeps the SFX extractor free of std::exception's run-time support, and the extractor probably catches none anyway. Changing the constructor and code() to error_code means every call site that passes a raw int now needs the enum. I still need to go through those callers across the engine.

The tests should throw err_exception(err_write, …) whose detail holds a lone surrogate, catch it as const std::exception&, and check that what() is exactly "File write error". They should then dynamic_cast it back, check that code() equals err_write, and static_assert that code() returns error_code. An out-of-range code should give an empty what(). The existing text() check should switch to err_checksum.